When `project put` stores a tag file into a project, the stored record lacks the current-format marker that Save Tag gives it on the desktop. Opening the project afterwards makes the application treat it as an older format and offer the upgrade. That upgrade steps every pipe schedule on, so the stored pipes change. Records stored from the command line should look the same as ones saved on the desktop.

Today ProjectPut takes the record parsed from the tag file and hands it to db->WriteTag with WriteMode::Replace exactly as it was read. Tag files written elsewhere probably carry no Rec_Version4 value, so the stored record has none either. The next open then reads the project as previous-format and offers the upgrade, which changes every stored pipe. The fix belongs at the point of storing. I set r.Rec_Version4 = 1 just before WriteTag, after the duplicate-tag check, so a refused put still writes nothing. I leave the parser alone because reading a tag file should report what the file holds. Marking on store is what Save Tag does.

A consequence is that `project get` no longer returns the input bytes unchanged. The CLI round-trip tests must compare against the input with int32 1 placed at offset 772. They should also assert that the input lacked it, so the comparison really tests something, and cover the --replace path.